pellix-term refuses to start on a terminal that cannot move the cursor. With TERM=dumb (an editor's shell buffer, a plain serial line, a captured session) the learner only gets an error saying the terminal type cannot move the cursor. I want a line-oriented mode that writes the console as a log instead of drawing a screen. Users should be able to ask for it with `--plain`, and a dumb terminal should get it without asking. Keys, pasting, notices, stopping with Ctrl-Z and the saved score should all keep working, so the lab can be used where a full-screen display is impossible.

Today `RunTerminal` calls `RefusalFor`, which rejects any type that is not addressable, and `main` does the same check before anything is drawn. Everything after that assumes curses. `TerminalLoop` owns the `KeyDecoder`, the `ppoll` wait with its deadlines, the raw read that treats end of input as SIGHUP, and the delivery of keys and pasted lines to `lab::Console`. Those pieces are not tied to curses, but they are private to a loop whose `Redraw` and `Signals` are. A log mode needs the same wait, read and delivery.

I'll move the wait and read into a small `KeyInput` that holds the decoder and the ready flag. I'll make `Deliver` a free template that takes the console and a callback to run between pasted lines. `TerminalLoop` keeps its behaviour and passes its `Redraw`. A new `PlainLoop` passes its own `Show`. I could add a "plain" branch inside `TerminalLoop` instead. I won't, because size, resize, curses colours and `Draw` have no meaning in a log. Two loops that share the input code read more clearly than one loop full of conditions.

Without curses, nobody sets up the terminal for me, so `PlainRun` does it. It clears ICANON, ECHO, ISIG and IEXTEN so keys arrive one at a time, unechoed, with Ctrl-C and Ctrl-Z as keys. It clears IXON and the CR/NL input translations, and sets VMIN to 1 and VTIME to 0. It leaves the output flags alone, so the terminal still makes the line ends. The shell's settings go back in the destructor, and a `CrashGuard` with no reset sequence covers a crash. If there were no shell settings, for example because input is not a tty, both steps do nothing.

Stopping needs care. The existing `Suspend` turns off mouse and paste and calls `endwin` before raising the real stop. I'll split the stop itself out as `StopHere` so the plain loop can finish the log, give the terminal back, and then stop. After a continue it sets one-key mode again. Resizes are simply cleared.

The key descriptions probably come from terminfo, which curses normally loads. I'll call `setupterm` just for that lookup and free it afterwards. An empty type, or one terminfo doesn't know, yields no described keys rather than an error; a dumb terminal has no function keys anyway. Keys that move a view (PageUp, PageDown, the wheel, Home, End) have nothing to scroll in a log, so I'll drop them. Output is written after each key, so the log is the same whether keys come one by one or many in a single read. When a wait ends with no keys, because a notice ran out or an escape wait ended, I still write, so that change reaches the log. As in the curses path, `AfterDraw` triggers a second write, so the learner sees the answer before the score.

Elsewhere, `TerminalStreams` gains a `plain` field. `PlainWanted(asked, type)` returns true when plain was asked for or the type is "dumb". Both refusal checks, in `main` and in `RunTerminal`, are skipped for plain. The option parser needs `--plain`. Tests should pin `ParseOptions` setting `plain` only when `--plain` is given. They should also cover `PlainWanted` for asked-with-xterm, unasked-with-dumb and unasked-with-xterm. The log itself is probably best tested where `PlainLog` lives, including that batched and single keys give the same output.